The test harness's live-display check flags the ECU as silent whenever it takes longer than the normal reply wait to answer. Only a flash save is excused from this, and it is given its long reply deadline. A flash erase and a program set are awaited by the program with the same slow reply wait, though, and during them the check wrongly reports the live displays as empty or the ECU as silent. The ECU should count as busy, not silent, for the whole slow wait of any command the program awaits that way.

Today CheckLiveEmpty computes one reply wait for the ECU's current silence. It takes the larger of AttesaGlobaleConf and AttesaGlobale_usec, and it extends that only when FollowFlashSaveWait has recorded a flash save heard in the silence. That function looks at the last entry of the ECU's CommandLog. If it is CMD_SAVE_FLASH, it records the silence's start, the log position, the exchange id and, while that exchange is still under way, the link's ReplyDeadline. Any other command heard in a silence gets no extension. The silence check therefore fires once silentUsec passes the ordinary wait plus LiveEmptyMarginUsec.

The trouble is that the flash save is not the only command the program awaits with the slow reply wait. CMD_ERASE_FLASH and CMD_SET_ECU_PRG are awaited the same way. The ECU is busy with them for a long time, so an erase or a program set produces a false "silent" verdict. The cause is the single equality test against CMD_SAVE_FLASH. The tracking logic itself is already command-agnostic: it keys on the log position and the exchange, not on what the command does.

So I will widen the test rather than build a second tracker. I add a small predicate naming the slow commands, used where the equality test was, and rename the function, the struct and the member to speak of slow commands instead of a flash save. The comments in the struct, the function and CheckLiveEmpty change to match. One tracker is enough, because only one command can be last in the log at a time, and the record is keyed on heardAt. A second tracker per command kind would only duplicate the same state machine. I keep the list of slow commands in this file, next to the other constants. A rule that lives elsewhere may be the better source of truth, though: whether the program itself exposes which commands use the slow wait still needs a look. If it does, mirroring it would avoid drift. For now an explicit list matches the harness's style of stating expectations independently.

The edge cases stay the ones the save already handled. A slow command followed in the same silence by other requests keeps its deadline, because the record survives until the silence ends (since resets it) and heardAt is not overwritten unless a new slow command arrives. A new slow command heard later in the same silence replaces the record, which is right. The deadline is taken only while ExchangeId still equals the recorded exchange, so a later exchange's shorter deadline cannot overwrite it. If the deadline was never captured it stays 0, and the max with the ordinary wait leaves the ordinary wait in force. The record applies only when its since matches the current silence's start, so a stale record from an earlier silence does not extend a new one.

Nothing else in this function depends on the old names. Other files probably do not reference these private members, but any mention of FollowFlashSaveWait elsewhere needs a check.

A test should run an erase and a program set against a simulated ECU that stays busy past the ordinary wait but within the slow deadline, and confirm no empty-live or silent record results. It should also confirm that an ordinary command with the same delay is still flagged, that a slow command's excuse ends at its deadline plus the margin, and that requests heard after the slow command in the same silence do not cut the excuse short.